In the cheque search panel, pressing Enter does nothing. Users expect Enter to run the search, the same as clicking 查询. There is a second problem. When the search panel is dragged, the separate results panel stays where it was. The two come apart, and the results can end up far from the query that produced them. The results should move with the search panel and stay inside the window.

Today SearchPanel builds Button_zpcx ("查  询") as a plain QPushButton with no default role, so Enter does nothing. I'll register it as the panel's default button through setDefaultButton. That helper probably lives on WorkingPanel, and I need to check that it exists there and that it routes Return and Enter to the button. The panel already overrides mouseMoveEvent, but nothing reacts when the panel itself moves. The results panel, Panel_zpcxjg, is a sibling under the same parent, not a child, so it does not follow on its own.

I'll override moveEvent. It looks up the ResultPanel among the parent's direct children by object name and shifts it by pos() minus oldPos(). It returns early when there is no parent, no results panel, or no real change in position. I'll clamp the new position with Zt_typro::KeptInside against the parent's size, so a drag near an edge cannot push the results off-screen. I'm choosing this over reparenting the result panel, because reparenting would break its existing geometry and stacking. Tests should pin down three things. Enter triggers the search. Moving the search panel shifts the results by the same delta. That shift stays clamped at the window edges.